Several benchmark files each carry their own copy of the code that starts the wx toolkit for measurements: a trivial app class, the DISPLAY check, the x11 backend, the assert handler, the "C" numeric locale. The copies drift apart and can collide when benchmarks share a process. Benchmarks should start the toolkit one common way, exactly once.

In this benchmark, Toolkit() holds a static lambda, and the file defines its own BenchApp. The lambda returns false without DISPLAY, sets GDK_BACKEND to x11 unless it is already set, clears the assert handler, calls wxEntryStart with a "qvbench" argv, sets LC_NUMERIC to "C" and calls OnInit. After that it installs a static wxGUIEventLoop as the active loop so Drain has one to use. The editor and dispatch benchmarks repeat nearly the same startup. They already differ: one returns early if wxTheApp exists, and one holds PGCairoStaticReset. If two of these ran in one binary they would fight over wxApp::SetInstance.

I am moving the startup into the shared qvbench::StartToolkit and keeping only what this benchmark needs on top of it, the event loop. The loop stays inside the static initializer, so it is still set up once, and only after the toolkit really started. The other copies of this boilerplate need the same treatment. A test should check that running this benchmark with the others in one process starts the toolkit once, and that without a display it still reports false.